The control ids for the settings dialog's notes are written out as bare numbers, such as 100, 110 and 3. They only stay correct as long as someone keeps them in step by hand with the ids the dialog itself uses. If a dialog id changes, notes can end up on the wrong control without anyone noticing. The note table should take its ids from the same definitions the dialog uses, so the two cannot drift apart.

Right now the anonymous enum gives each noted control a literal value: TMControlLuminosity is 100, TMControlStrength is 110, on up to TMControlHelp at 4 and TMControlPrevious at 3. These numbers have to match the ids the dialog resource assigns to its controls, but nothing in the code ties them together. The note lookup keys on these values, so a renumbered dialog would quietly show the wrong note or none at all. I want one source of truth. I'll include a shared header, tm_dialog_ids.h, that defines TM_ID_* macros, and alias each enumerator to the matching macro. I'm keeping the TMControl* names and the int32_t enum as they are, so callers of the note lookup don't change.

Macros fit better than a C++ enum in the shared header because a resource script probably has to include it too, and resource compilers only handle the preprocessor. That means tm_dialog_ids.h must stick to plain #defines. The dialog definition also has to be switched over to those same macros, which still needs a look. The macro values should equal today's literals so nothing changes at runtime. A test should check that each TMControl* value equals its old number, and that every control with a note gets back non-null text.